A fixed-point field such as one formatted "%0.3f" refuses exponent keys: typing "1e3" beeps and leaves "13". Users should be able to type any real number in exponent form, such as "1E+2", in every real-number field. On Enter it should show in the field's own format ("100.000").

The edit control filters keystrokes by format kind. The current test for "%0.3f" types "1e3" and expects "13", one beep and the modified flag set. That means the fixed kind rejects 'e', while a "%0.4g" field probably lets it through. The split is arbitrary, because the text is parsed as a real number either way. A value of 1E+2 is just as valid for a field that displays three decimals. I want the key filter to accept the exponent letter in both cases, plus a sign right after it, for every real-number format kind. Enter should then reformat the value through the field's format string.

The existing test still needs a key that beeps, so I switch it to "1x3". That keeps the check that the rejected key leaves "13", beeps once and marks the field modified. I then type "1E+2" and expect that exact text, which pins both the uppercase E and the '+' after it. After Enter I expect "100.000", which shows the exponent is parsed and not merely kept as text.